The idle-link benchmark for the telephone line overstates the exchange rate. Lines the modem simulator prints while the link is still settling are counted as if they fell inside the five-second measuring window, and the result is always divided by a flat five seconds. I want exchanges per second counted only over a 5 s window that starts after the link has settled, and divided by the window's real length. The header should also point at the build-bench build folder.

Right now BM_IdleLinkExchanges sleeps 500 ms to let the link settle. It then loops on sim.NextLine(100ms) until five seconds pass, counting lines that start with "RX ", and divides the count by 5.0. NextLine takes the oldest unread line, so everything the simulator printed during the settle pause is still queued and gets consumed, and counted, at the start of the window. The loop's true length also drifts past five seconds by up to one NextLine timeout, but the divisor does not change. Both errors skew the figure.

Draining the queue before the window would leave a race with lines still arriving. Instead I record the simulator's line count at the window's start, sleep 5 s, record it again, and time the window with Clock::now(). After link.Stop() I count the "RX " lines between the two indices and divide by the measured duration. This relies on the simulator's output being read as it arrives, so a line's read time is close to its print time; I'll write that assumption in a comment. I still need to confirm that the sim wrapper offers LineCount() and indexed Line(i) and that they are thread-safe against its reader. The edge cases are a window with no lines, which gives zero, and lines at the window's edges, which are off by at most the pipe delay. A check should show that lines from the settle period no longer raise the rate.